If an update is cut short, for example by a crash or power loss mid-install, the next launch starts with a program directory that is half old files and half new ones. Startup should first bring the directory back to entirely old or entirely new, before the update check or anything else runs.

Today runStartup does four things in order: it asks checkForUpdate and, if that returns true, hands off to the updater; otherwise it continues with the single-instance guard, then grid availability, then the main window. Nothing looks at the state a half-finished install may have left behind. The update check then reads version information from context.programDir, and the window is opened from that directory, so a mixed directory can mislead the one and break the other. The fix is a recovery step that runs before everything else. I'm making it a new member of StartupSteps, recoverInterruptedInstall, so tests of the order can replace it like the others. defaultStartupSteps wires it to update::recoverInterruptedInstall on context.programDir, and that function probably lives in update/install_swap.h.

The member is optional. runStartup calls it only when it is set, so existing tests that never fill it in still work. I'm keeping it a void step, because recovery does not decide the outcome; startup simply moves on to the update check afterwards. The comment above runStartup needs to list the new first step. A test should confirm that recovery runs before checkForUpdate, that it runs even when the updater later takes over, and that leaving the step empty still gives the same outcomes as before.